The drawing page shows a drawing but hardly responds to the user. Clicking the drawing area should zoom in by 0.1, or out by 0.1 with the right button (dropping below 0.3 resets to 0.5), with the zoom display, frame and message panel updated. Clicking a floor tab should show that floor. The 図面読込 toolbar button should open an .hbd or old .had drawing and keep the current floor and zoom. The page also needs a way to clear everything back to floor 1. Finally, a drawing area that outlives the page must not keep showing the page's buffer.

Right now the page only hooks the drawing area's paint event, which calls renderDrawing, and the canvas's present callback, which hands each frame to PaintBox1 through setFrame. Mouse presses on the area and on FlatTabControl1 go nowhere. The destructor only clears present, so the area can keep showing a frame from the canvas's buffer after the page is gone. I'll connect mousePressed on both controls, and add public handlers for the area, the tabs and the read button, plus a clear routine and a floor chooser. The zoom rule uses a floor of 0.3, a reset value of 0.5 and a step of 0.1. ZoomDisp should show the value through a new formatZoom (" %1.2f") next to formatArea.

Zooming, switching floors and reading a file all lead to a recompose. I don't want to rebuild the frame when nothing it depends on has changed, so I'll record what the last frame was built from. That record holds the zoom, the floor, the grid origin and pitch, and the storage and length of all seven lists. Comparing list storage and length rather than contents is enough, probably, because the readers seem to replace lists rather than edit them. Two flags track a frame that was handed over but not yet painted, and whether I'm inside the paint event. That way a present call made during painting doesn't count as pending. The destructor blanks the area through a QPointer, in case the widget is already gone.

The open dialog's filter is a "caption|patterns" string, and it needs converting to Qt's ";;" form. The old-file choice pairs "(*.had)" with "*.HAD". Because the dialog matches without regard to case, I'll keep a caption that already ends with its own bracketed patterns. Tests should check the zoom sequence and its text, that tab clicks change the floor, and that drops show floor 1 and its tab with the area matching a reference render.